The skin and dialog building blocks (CBuddyboxDlg, CLayeredWindow, CSkinMenu, CTranslator, CHyperLink, CSplashWnd, CHoverBitmapButton, MenuItem) have moved into the ui namespace. The radio dialog's header still names them as global, so it no longer compiles, and the same breakage shows up in its source, the about box and the HiDPI tests. Every user of these classes needs to refer to them by their ui-qualified names so the build works again.

The TunelinkDlg header derives from CBuddyboxDlg. It also holds a std::unique_ptr<CLayeredWindow> in Options, keeps CTranslator and CSkinMenu members, a CHyperLink pointer, and a Menu() accessor that returns CSkinMenu&. All of these names are unqualified inside namespace radio. Now that the classes live in ui, those lookups fail. I'll qualify each one as ui:: rather than add a using-directive in the header, because a header-level using would leak ui into everything that includes it and defeat the point of the move. The class sits in radio, not ui, so plain names won't resolve without qualification.

The source file needs matching edits. The CHyperLink construction, the CSkinMenu::commandChosen connection, the CSplashWnd calls, CBuddyboxDlg::kSection, the base-class event forwards and CTranslator::GetUiLanguage all take the prefix. CAboutDlg forward-declares CHoverBitmapButton and CHyperLink, so those declarations have to sit inside namespace ui, and the about box's members and helpers get the prefix too. The HiDPI tests use CLayeredWindow, CTranslator, CSkinMenu, MenuItem and findChild<CHoverBitmapButton*>, so they need the same treatment. No behaviour changes. The existing tests compiling and passing is the check, in particular that findChild still finds the close button under its qualified type. Other callers, such as FillRadioMenu's signature, probably need a look as well.